Helpers in the page canvas drawing code take the whole DocTab even when they only read one piece of it. For example, the page-rectangle-to-canvas conversion needs only the layout's rotation and zoom, and the viewport height depends only on the tab's widgets. Passing the entire tab hides what each helper depends on and ties drawing math to the full tab structure. That makes these helpers harder to reason about and to reuse. Each such helper should receive only the part of the tab it reads, consistent with the rest of the view code. Drawing behaviour must stay exactly the same.

Right now page_rect_to_view takes a DocTab pointer but only reads tab->layout.rotation and tab->layout.zoom. It passes those, with the page's size, into view_map_page_rect and page_zoom, then adds the page's view offset. Its callers are draw_search_hits, draw_signatures and draw_text_selection, and each of them has the full tab for other reasons: search hit indices, signature reports, selection colours and rects. Nothing is broken. The problem is that the helper's signature claims a dependency on the whole tab that it doesn't have. The same pattern is being narrowed elsewhere: canvas_redraw taking TabWidgets, page_request taking TabDocument, enter_page_space and draw_markup taking TabLayout. This file should follow suit.

So page_rect_to_view will take a TabLayout pointer and read layout->rotation and layout->zoom. The three callers will pass &tab->layout. I keep the callers on DocTab. They really do touch several sub-structures, search, signatures and text_selection, so narrowing them would mean threading several pointers for no gain. Only leaf helpers that touch a single sub-structure get narrowed.

In page_canvas_draw, tab_viewport_height will now be called with &tab->widgets. That means tab_viewport_height's own definition and its other call sites have to be changed to the TabWidgets form. I'll need to grep for every caller across the project, or the build will break wherever it is still passed a DocTab. The same goes for any header declaration of it. page_rect_to_view is static, so its only callers are in this file, and I can check them all here.

There are no new edge cases. The arithmetic is unchanged, because the same rotation and zoom values are read through a different pointer, and the margin logic around viewport (MAX(viewport, 400.0), gated on viewport > 0) stays as it is. A test doesn't need new behaviour coverage. Existing rendering checks for search highlights, signature boxes and selection rectangles at different rotations and zooms should produce the same output as before. A successful compile is the main guard, since it confirms every tab_viewport_height call now passes widgets.